A dialog that the program neither centres nor places itself opens wherever the window system puts it, often far from the window that opened it. It should open centred over its opener instead, and stay fully on screen when the opener sits near an edge.

Right now present() only moves a form when m_centre is set. Otherwise the window system decides where it goes. The parent passed to the constructor cannot be relied on later, because showing a form unparents it. So I keep it in a QPointer taken at construction, and fall back to the active window when there is no parent. I also need to know whether the program chose a position. nTop and nLeft clear m_centre, but SetBounds does not, so I add a flag that all three set, and SetBounds also clears m_centre. Centring on the opener only happens on the first show, so a form that is reopened keeps the place the user moved it to.

Before the first show the form has no frame. I estimate its outer size from the opener's frame, centre that rectangle on the opener, and clamp it to the opener's available screen area, using std::max so a form larger than the screen sticks to the top-left. I skip the move when the opener is hidden or is the form itself. The test should check three cases: the form is centred within a couple of pixels, it stays on screen when the opener sits at an edge, and an explicit nLeft/nTop is respected.